When a screen reader asks a large list grid for its selected cells, every cell in the answer is made, registered with Qt and kept until the rows change. Selecting thousands of rows therefore leaves tens of thousands of accessibility objects alive. Cells the reader already holds must keep their identity, but the rest of such an answer should not outlive the question. Readers should also hear the row the user lands on before hearing that it is selected. In row-select lists, the column the reader reports as current should match the column that Left and Right now move the user to.

Today `selectedCells` builds its answer through `cell()`. That function looks up a `(row, column)` key in `cells_` and otherwise makes a new `GridCell`, registers it with `QAccessible::registerAccessibleInterface` and stores its id. Every selected cell therefore joins the cache and Qt's register, and stays there until `dropCells` runs on a row or column change. With a whole list of rows selected, one question from the reader pins one interface per selected cell. Neither the grid nor Qt ever lets them go while the shape holds. The cost of the question should follow the answer, not persist after it.

I considered making every cell in the answer fresh, but identity matters. A cell the reader already holds, such as the focused cell or one it navigated to, must come back as the same interface. So I split the two uses. `cell()` stays the path that makes and keeps a cell. A separate lookup for an answer returns the kept cell when `cells_` has one. Otherwise it makes an unregistered `GridCell` and remembers it in a per-turn vector. When that vector gets its first entry, I queue a call on the grid with `Qt::QueuedConnection`. The call holds a `QPointer` to the grid and goes through `tableOf`, so nothing happens if the grid is gone by then.

Dropping the transient cells goes one at a time through `QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(c))`. If the reader asked for an id, the cell is registered and this deletes it there. If not, `uniqueId` registers it and the delete removes it straight away. Either way Qt owns the deletion and no dangling id remains. `dropCells` must also drop the answered cells, so a reset mid-turn frees them too. The queued call that follows then finds an empty vector, which is harmless. I also reserve `selectedCellCount()` in the list up front. The cache-lookup code moves into a shared helper with a `keyOf` function so both paths read `cells_` the same way.

`focusColumn` currently walks the given shape's `Cols` from `HeaderCols`. It returns the first one at or past `G.Col()`, or the last one before it. The keyboard side is gaining Left/Right movement along the row for row-select grids, using a grid-level `ShownColumnAt`. The reader's idea of the current column has to be the same column the keys move between. So `focusColumn` should just ask the grid, and the callers in `GridCell::state`, `currentCell`, `announce`, `announceSelection` and the snapshot stop passing a shape. It still needs a check that `ShownColumnAt`'s notion of shown matches the columns the shape exposes. Otherwise the focused cell could name a column the table interface does not list.

In `announce`, the selection events currently go out before the focus event. A reader then says "selected" and only afterwards moves to the row, which reads backwards. I'll send focus first and then call `announceSelection`. One consequence is worth writing down in a comment: a selection change on a cell that does not hold the focus still goes unsaid, as before.

Tests should cover these behaviours. With thousands of rows selected, `selectedCells` returns one entry per selected cell with the right names. The kept cell comes back as the same pointer. A transient cell whose id was taken is gone from Qt's register after `processEvents`, while the kept one survives. Event order should read focus then selection for Down, Up, clicks and PageDown. Left/Right should send focus events across columns, stop at the last shown column, and leave the selected rows unchanged.